When a calculation uses a function that expands through a template, such as rad(90+90), ⁿ√(4+4,1+2) or comb, each argument is pasted into the template as raw text. The template's own operators then bind into it, so rad(90+90) comes out as 90+90*Pi/180 instead of π. Each argument should act as a whole operand of the expansion, whatever operators it contains. An empty argument, or one of only spaces, should still expand as it does today.

FillTemplate takes the canonical template and, for each slot n in turn, replaces every "$n" with field n as a plain string view. A missing field becomes empty. Nothing protects the field's precedence, so "$1*Pi/180" with 90+90 turns into 90+90*Pi/180. I will wrap every field in parentheses before it goes into the slot. Enclosing the whole template is not enough, because the field sits between the template's operators. The field becomes an owned std::u16string, and the rest of the fill loop stays as it is. A field that is empty or only spaces I leave unchanged. Wrapping it would give "()" where the missing operand used to be, and that changes how an unfinished input like rad() or ⁿ√(8, ) translates.

Nested calls add layers of parentheses. That costs length only, not meaning. The translation tests need new expected strings: ((90)*Pi/180), the nested comb and root cases, rad(), ⁿ√(8, ) keeping its space, and the long-text expectations. Those large comparisons are better as EXPECT_TRUE so a failure does not print megabytes. The value tests should cover sums inside rad, round, comb and root, so that each field is shown to be evaluated whole.